Checking a very large bet request through betpilot_check_bets takes far too much memory and time. Every bet becomes a data record in the result document, so with many bets the document can run to megabytes. The bets' text is then copied and reallocated several times on its way into the library's last document and the caller's buffer. The check should produce the same document, the same advice and the same return code, while building and copying the large bets part as few times as practical, so that big requests stay cheap to check.

Today check_request builds the bet records in a local string and then appends all of it onto out.body after the summary, which is one full copy. run_check_bets then calls result_document on the body, builds the document into a caller-owned string and copies it again into state.last_document. betpilot_check_bets keeps its own local string as well. For a request of many bets, each of those copies handles megabytes.

I plan to split RequestCheck into summary and bets, and to have check_request write bets directly into out.bets with a reservation scaled by the request's line count. run_check_bets will build the document from the summary alone straight into state.last_document. It then reserves room for the bets and inserts them before the closing "</ipat>" found by rfind, so the bets text is copied only once. The advice is moved rather than copied. The out-parameter goes away. betpilot_check_bets will read library_state().last_document by reference, and its length and memcpy logic stays as it is. I am not changing result_document to take two parts. The tests still call it on the joined string, which keeps it simple, and the insert gives the same bytes provided result_document puts nothing but its closing tag after the body. I should check that it emits "</ipat>" exactly once and last. A smaller cleanup in shape_of and judge_bet, which leaves the messages' wording unchanged, avoids building message strings unless a fault is actually reported.

The tests need a helper that joins summary and bets before calling result_document. They should go on pinning the valid, outline, invalid and line values, the escaping of request text, and the advice for a broken line.